When the asset manifest fails to load, the only sign today is a trace line in the debug log. Users and tools that don't read traces never find out. The failure, with its reason, should also go through the platform's asset warning channel, so it shows up wherever other asset-loading problems are surfaced.

Right now traceManifestWarning builds a message from WARNING_PREFIX, the reason, and a closing parenthesis, then sends it to KS_TRACE, and that is all it does. Because every manifest-load failure seems to go through this helper, adding the report here catches all of them at once. Doing it at each call site would mean repeating the same work in many places. I'll keep the trace as it is and also call platform::AssetWarning::report with DefaultAssetLibrary::MANIFEST as the source and the raw reason, without the prefix. Formatting can then be left to whoever receives the warning.

I still need to check that the AssetWarning header exists and that report accepts those argument types. I also need to confirm that DefaultAssetLibrary::MANIFEST is defined and reachable from this file. A test should trigger a manifest failure, for example a missing or malformed file. It should then assert that exactly one warning is reported with the MANIFEST source and the same reason text, and that the trace still fires.